With a very large match, such as a hundred fighters, the frag table drawn over the pause screen has to cope with more rows than fit. The person's own row must still appear, in lime, as the last row on the dark panels. The panels must end just under it and must keep clear of the 350 to 450 column where the pause buttons stand, so the buttons stay usable.

The frag table sorts fighters by frags, with later joiners first on ties, and draws each human in his colour over dark panels. The existing tests cover a handful of players. Nothing yet pins down a crowded table: whether a human with the lowest score keeps a visible row, where the panels stop, and whether they spread into the middle of the screen where the pause buttons sit. With a hundred fighters the list is far taller than the screen. So the drawing must cap the rows, keep the person's row in the last slot, and size the two panels to that capped height, not to the whole roster.

I am writing a test that joins 99 bots with falling frag counts and then the human with -3, so he sorts last. It fills the surface grey, draws the scoreboard, and takes the expected panel rectangles from the panel-geometry helper for a content height of 50 + 32 * 16. It checks that there is lime text in the band from 562 to 578. Everything below the panels' bottom must stay grey, and so must the gap between the two panels. The left panel's right edge must be at most 350 and the right panel's left edge at least 450. Each panel's rightmost four pixels must be solid dark, so the panels really are drawn down to their bottom. The drawing code probably needs a look, to make sure it truncates the rows and reserves the last one for the person, rather than letting rows run off the panels.